The screenshots we generate for the manual and for layout review are misleading. They use a handful of short, tidy names and addresses, the jobs window is forced to one fixed size, and everything is drawn for a 1280×1024 screen. So they never show how the client lookup, the estimate search or the job search grids cope with a full register of real-looking names, addresses and telephone numbers. Grid columns also sometimes appear half laid out. I want screenshots that use register-sized, realistic data, can be taken for whatever screen size I name, and show grids fully settled.

Right now the screenshot program opens a new database, captures frmMain at a small screen size, and then puts the screen back to a hard-coded 1280×1024. Other windows are drawn against that size too. frmJobs is resized to 1000×690 before its capture, so it never shows the size it would open at for a given screen. The estimate search is captured after searching for "o'b", which returns only the few seeded rows. The job search rows take their names from a seven-entry table with a number appended, and their addresses are built from a short street list plus "Leeds". None of this puts pressure on column widths the way a real register does.

The grid tests now check, using cutCells, that names, addresses and numbers read whole at the screen's size. The screenshots should show the same situation. So I need the shared register helper the tests use. testregister::addCustomers puts 300 customers into the database before frmJobs opens, which fills the client lookup. testregister::contact(i) supplies a name, address and telephone that I can reuse elsewhere. For the estimates I save 200 extra estimates, numbered from 20000. Each has CustomerID -1 and a customer built from a register contact, with a single labour line. The search box is then cleared rather than filled, so the search lists everything and the grid is full. For the job rows I mix the two sources. Every fifth job takes a register name and every odd job takes a register address, so the grid shows both short and long values side by side.

The screen size becomes an optional second argument of the form WIDTHxHEIGHT, with the first argument presumably still the output folder. I split it on 'x'. If I don't get exactly two parts, I fall back to 1280×1024. I set env.screen from that value at the start, and I also use it where frmMain-small used to restore the fixed size, so that later windows are drawn for the requested screen. One edge case remains: a string like "axb" has two parts but converts to 0×0. I'm not guarding against that, because the argument is for whoever runs the tool by hand, not for end users. Removing jobs.resize lets frmJobs appear at whatever size it chooses for that screen, and that size is exactly what I want to inspect.

The half-laid-out columns come from save() calling processEvents only once before grabbing the window. Column widths worked out in that first round are only applied in a later round, so I call processEvents a second time and add a comment explaining why. I considered calling a layout routine on each grid directly instead. But save() is generic across every form, and a second event round keeps it that way.

The includes grow by one: support/TestRegister.h. Everything else the tool uses is already in place. The estimate loop reuses the existing estimate object and estimates::SaveEstimate, so it follows the same save path as the seeded estimates. I should still check that overwriting EstNo and the customer on the shared object doesn't disturb the estimate that later captures rely on. Those captures call cmdNewEstimate_Click before searching, which probably makes it harmless.

The screenshot program itself isn't under test. What pins the behaviour down is the grid tests next to it. The job lookup should report "Found 301 matching customers" with no cut cells in the name and address columns, the estimate history should show every stored date form uncut, and the job search grid should show names, numbers and dates whole at its opening size. The screenshots are then the visual counterpart of those assertions.